Camera library calls can currently run on the UI thread without anyone noticing. Each one talks to the camera, or waits on a lock held across an exchange, so the interface can freeze. A call made on the UI thread should stop the program and name the wrapper method that made it. Calls that never touch the camera must stay allowed there.

MainQueue records its thread in mainThread_ when it is constructed and again in bindToCurrentThread(), and isMainThread() compares against that id. The library-object guard checks the current thread inside call() and with() through a UI-thread helper. That helper cannot answer unless something has told it which thread is the UI thread. MainQueue already defines the main thread, so it should declare it: I'm having the constructor and bindToCurrentThread() each mark the current thread, which keeps both places in step with mainThread_. I'm not having the guard ask MainQueue::shared(), because that would tie a low-level header to the queue singleton and its lifetime.

The rebind case matters. If bindToCurrentThread() moves the queue to another thread, the marked thread has to move with it. Whether the earlier mark is replaced depends on how markUiThread behaves, and I still need to check that. Tests should confirm two things. First, a queue built or rebound on a thread makes that thread count as the UI thread. Second, a guarded call() made from it stops the program and reports the function name, while local() still runs there.